Script lines that select a list entry past the end of the list, or that turn to a panel that is not a tab, should stop the script with a clear, line-numbered error. Script authors need to learn what went wrong and where.

The script error table already covers a select with a non-numeric entry ("select takes an entry number or -1"), a page on something that is not a page, and a caption on a non-window. It does not cover a well-formed entry number that the list cannot hold, or a page command aimed at a panel of ChartsForm that is not one of its tabs. The runner's select and page handling probably needs a check for each, naming the list's entry count or the form the panel belongs to, so the author sees why the line failed.

The tests should catch off-by-one errors and overflow. An empty list refuses entry 0. After clicking SBB4Button, ListBox2 has 6 entries, so entry 6 is refused. Entry 2147483647 on the empty ChartsForm.OverlayList must give the plain count message and must not wrap around. The page row clicks DesignCharts1 first, so the charts form is open and the failure is "not a tab of ChartsForm" rather than some earlier error. The line numbers in the expected messages check that the error points at the failing line.